Saving an element builds each record in a growable std::string, and appending every field through it costs more than it should. This matters most for the many empty text fields. Element saves should be cheaper, while every record keeps exactly the same bytes on disk.

Today CTaviElement::Save keeps a thread_local std::string, clears it, and has every part append into it. That includes the details header's Save, which also appends its category and address. AppendSavedString writes the tag and then calls record.append(payload). Empty texts go through the same utf8() and size-check path as full ones, even though they are nearly every field. std::string is a general tool here. I want a dedicated record buffer that can extend by n bytes and hand back a pointer, so a tag and its payload are written in one step. The buffer should also clear and trim itself past kKeptBufferBytes.

Every Save signature that takes the record has to switch types together: details, category, address, media, links, the localized-string helper, and AppendSavedString. The append helpers in record_io probably need overloads too, which still needs a look. In this header I swap the <string> include for the buffer's header. Tests should pin that output is byte-identical. That covers an empty field giving only the UTF-8 tag, an over-long field being reported and written as an empty tag, and existing record bytes before the append staying untouched.